Garment geometry is stored in twips and converted to pixels at each use, and garment names are bare C strings. Callers juggle pixel and twip rectangles side by side, which is error-prone. The wardrobe should hold positions directly in pixels, with names and descriptions as Qt string types. The click-to-repaint benchmark must keep building and measuring against that simpler model.

Right now the benchmark finds a garment with qstrcmp on its C-string name. It clicks at the centre of wardrobe.pixelRect(index), and it checks success by comparing wardrobe.rect(index), which is in twips, against wardrobe.toTwips(garment.putOn). Once the wardrobe keeps pixel rectangles, rect() is already the pixel rectangle, and pixelRect() and toTwips() no longer exist. BoardWindow now builds the wardrobe without board.units, and other callers already move to rect(). So the benchmark should click at rect(index).center() for both the single and double click, and compare rect(index) directly with putOn.

The name field changes type. It is probably a QString now, so instead of qstrcmp I compare it with QLatin1String(name). The benchmark's item argument stays a plain const char *. The std::abort() fallback for an unknown name stays. I also need to check that the other users of garment fields (translations via description.constData(), picture keys) still compile. A run of the benchmark should show no "the click did not put the garment on" errors. That confirms putOn and rect agree in the new units.